The VRAM tab's header also declares the image toolbar's "Use CLUT..." button and its command. Those are a separate feature, so anyone who only needs the VRAM picture gets an unrelated dependency. Each feature should be reachable through its own header, and the VRAM header should describe only the VRAM tab.

Today this header has two jobs. Its opening comment names main_vram.cpp and main_borrow.cpp, and besides the VRAM picture accessors it declares InstallUseClut, UpdateUseClutButton and UseClutCommand. The borrow code includes this header to get its own declarations. UpdateUseClutButton is called from entry handling such as EntryReset, so code that has nothing to do with VRAM ends up including the VRAM header. I am dropping the three Use CLUT declarations and rewording the top comment so it covers only the picture built from the current list's finds of one source file.

The declarations have to live somewhere else. The borrow source now includes a main_borrow header, so InstallUseClut and UseClutCommand probably belong there. UpdateUseClutButton only looks at the entry's kind and source, so its definition moves next to the image code, and its declaration should go to main_image. I still need to check every caller of these three functions. Each one must include the new header, or the build breaks on a missing declaration. Behaviour should stay the same, so compiling cleanly is the main check. A test could also pin down that the button is enabled only for kinds with a nonzero borrowed colour count and a non-empty source.